The batch pipeline builds its own report for an overlong line, copying by hand what the library's stream reader produces. The two can drift apart. Readers that keep their own lines should get exactly the library's report for such a line, from the library itself.

Right now, when `batch.lines[k].too_long` is set, `convert_batch` fills the output itself. It sets status `LineTooLong`, zeroes `identifier`, clears `number` and `file`, pushes the "line too long" error and skips the rest of the loop body. `convert_stream` and `Converter::convert` do something similar through an internal `set_line_too_long` helper. So the pipeline keeps a third copy that nothing ties to the others. The comment in the pipeline already admits it is imitating the reader.

My plan is for `Converter` to expose a public call that resets its result to a fresh `Result`, sets `LineTooLong` and adds that one error. `convert_stream` and `convert` will use it. In the pipeline, an overlong line will then go through the same result-copying path as any converted line, instead of skipping it. A full reset matters so that no fields from the previous line leak through.

The internal includes of `record/results.h` go away in those files. Whether `set_line_too_long` is still used anywhere needs a look. Tests should check three things. An overlong line in the pipeline should report the same status and single message as `convert_stream`. Identifier, number and file should stay empty even right after a successful line. The next normal line should still convert correctly.